When an input method commits text into a TextBox with a replacement range, as it does when it corrects the character just before the cursor, the box ignores the range. The commit is appended, and the character it meant to replace stays in place. The commit should still end the composition, and committed glyphs such as U+FFFC or U+240A should still be stored as typed characters. The difference is that the text the commit names should now be removed first, so that corrections from input methods actually correct.

Today TextBox::inputMethodEvent handles a commit by building a new QInputMethodEvent from only the preedit string and the attributes. It passes that event to QPlainTextEdit::inputMethodEvent so the base class ends the preedit, and then it runs the commit string through insertTyped so glyphs are kept as typed characters. Building the event that way drops the replacement start and length, so the base class never learns that part of the existing text should go. With text "ab", the cursor at the end and a commit of "字…" with start -1 and length 1, the result is "ab字…" instead of "a字…".

The simplest fix is to give the stripped event an empty commit string that carries the original event's replacementStart and replacementLength. The base class then ends the preedit and deletes the named range itself, and insertTyped adds the glyphs at the resulting cursor position. I prefer this to working out the range myself in TextBox, because the base class already resolves a range that is relative to the cursor and the preedit. I do want to check that the cursor ends where insertTyped expects it.

The test should cover more than one glyph, probably U+FFFC and U+240A, each under SCOPED_TRACE. For each one it starts from "ab" with the cursor at the end, composes "zi", then commits with start -1 and length 1. It should check that the preedit is empty and that the text equals "a" followed by the committed string, compared through Shown so that glyph mismatches are readable.